Every exporter and viewer keeps its own hard-coded copy of the object categories: their names, colours, LAS classes and summary columns. Adding or changing a kind of object means editing many places. The exports need to draw all of this from one shared description of the kinds, so the outputs stay consistent.

Today the PLY header only declares the writers. The comment in the file text listing "4 terrain, 8 trunk, 16 canopy, 32 rock" is written out by hand, probably as a literal inside the writer. The same hand-kept lists show up elsewhere. The picture has its own ReturnClass enum and colours, LasClass has a switch, and the viewer has its own scene colours. Adding a kind means finding each of them. I am moving them all to the kind table in world/object_kinds.h. Here that means a CategoryNames(ObjectKinds) function that builds the comment string from the table. It defaults to kObjectKinds so callers stay unchanged, and tests can pass a made-up table. The header comment also now lists intensity among the point properties, so I need to check that the writer emits that property.

The implementation has to give exactly the same text as before for the default table: the categories in table order, each as bits and name, separated by commas. A test should compare CategoryNames() against that literal, and also try a small custom table so the string is not accidentally fixed. The PLY writer's headers then need to call CategoryNames instead of the old literal.